Mail sent to a list's "-subscribe" address does nothing useful today. Any message there should subscribe its sender, whatever the body says, and send the usual subscription reply to that sender. The "register" command sent to the "-request" address should also work as a synonym for "subscribe". Subscribing an address that is already a member must update the existing entry, not add a second one.

The list handler probably only understands commands sent to the "-request" address. Mail to "news-subscribe@example.test" is likely dropped or treated as an unknown command, and "register" is not recognised as a word. The new test pins the behaviour. The body deliberately says "unsubscribe me". The sender Dan@Far.test must still end up as the only member, with state 0 and the original casing kept. A single queued reply must go to that sender, with "Subject: [List] Subscription".

I mean to treat the subscribe address as an implicit subscribe of the envelope sender, ignoring the body entirely. I won't parse the body and try to guess intent. I'll add "register" as an alias in the command table next to "subscribe". The test then sends "register dan@far.test \"Dan\"" to the request address. Since membership already holds "Dan@Far.test", the address match has to be case-insensitive. The result must be one entry whose name becomes "Dan", not a duplicate. I still need to check how the existing subscribe path compares addresses and whether it replaces the record in place.